Interface buttons fire their script command on a release that the press never began. If you press the left button on one element, drag onto another button and let go, the second button sends its command. A press on a screen that is then deactivated leaves its button stuck looking pressed. A hidden element can also stay hovered and receive clicks. Locking a hovered element calls its mouse-over handler, which can tell the scripts about it. Screens and fonts accept any layer offset, however large.

Wanted: a button acts only when the left press both starts and ends on it. Hidden elements are never hovered. Locking a hovered element only changes its look. Layer offsets are kept within a sane limit.

Right now CPInterface sends OnButtonDown and OnButtonUp to whatever m_hovered is. It keeps no record of where a press began. OnButtonUp on a CPButton sends "button" whenever the release point hit-tests on it, so a drag from element A onto button B fires B. Deactivate only clears m_screenActive and calls CPGameObject::Deactivate. A button left in kPressed stays that way. m_hovered is never checked for visibility, so an element hidden after being hovered still takes clicks. SetElementLocked calls OnMouseOver(0,0) to keep the look, and a subclass may do more than restyle in that handler.

My fix has two parts. The interface remembers the element the left button went down on in a new m_pressed handle. The button itself also remembers that the press began on it, so it only sends its command when that is true. I want both because the interface alone cannot stop B's release handler from firing. B's flag settles that. The interface handle is what lets A forget the press when the release lands elsewhere, or when the screen is deactivated. A virtual DropPress on CPWindow, which does nothing by default, clears the button's flag and puts kPressed back to normal. The caller rebuilds geometry if the button reports a change. Taking m_pressed out with a move before the call guards against re-entry. OnButtonUp keeps a TPtr to the element because a command handler may release the screen. I will call DropPress after the element's handler, and only for button 0.

For hidden elements, GetHovered returns null when the element is not visible. OnMouseMove then drops such an element silently, with no OnMouseOut. Locking uses a new ShowHoverLook virtual so the scripts hear nothing. SetEnabled and SetVisible on CPButton also clear the press flag.

Layer offsets go through ClampLayerOffset in Load. The font list gets the same treatment, and its comment and header mention kLayerOffsetLimit. Tests should pin these cases:
- a press on A released on B fires nothing, and A returns to normal;
- deactivating mid-press un-presses the button;
- a hidden hovered element takes no clicks;
- font offsets like 99999999999 and 2147483647 clamp to the limit, while 1000000 and -7 pass unchanged.